The print layer's tests arm failures through their own print-specific fault hook, so the same kind of fault is set up differently from other layers. Faults should be armed through one shared project-wide hook, and the print tests should keep checking that a named call fails when told.

Right now this test arms its failures with PrTestInjectFault from printtest.h. That function names the call, which occurrence of it fails (counted from the install, 0 meaning every one), and the result and last error to return. Its companion PrTestLimitFileWrites makes the file printer run out of room. Both are print-only hooks. I'm moving fault injection to the shared support/utfault.h. In the header, UtFaultFailCall takes over the same role and UtFaultLimitWrites covers the full disk. The layer's call prologue will ask utfault whether a fault is armed for a call, so the print header stops declaring its own injector. I'm keeping one hook instead of wrapping the old function, so that no second path exists for arming the same fault.

In this file that means including support/utfault.h and renaming the two calls. The arguments keep their meaning: the second CreateFontA returns null with error 1234, and every StartPage returns -5 with error 99. The test should still show that only the second font fails and that each fault shows up in the call log under the same name the log uses. Other test files that call PrTestInjectFault need the same rename. printtest.h is now compiled only under ZOLMA_TEST_HOOKS, so the test build probably has to define that switch.